The varnelux-calc tests run the program through their own helper, and that helper duplicates the shared program runner in tests/support. Some test files also keep private copies of the grid fixture. The calc tests should use the one shared runner. The grid input and file checks should live in a single place that every test can include, so that the same thing is not kept up in several spots.

Today the calc test header declares TCalcRun and Calc(start, arguments). Calc builds a shell command that changes into the start folder, runs VARNELUX_CALC with no stdin, sends stdout and stderr to out.txt and err.txt, and reads the status and the lines back. The whole header sits inside #ifdef VARNELUX_CALC. Separately, tests/support/ProgramRun.h already offers a shared runner with RunCalc returning TProgramRun, which also has Status, Out, Err and Prints. At least two other test files define their own Grid() that reads tests/fixtures/grid3x3.inp, and those copies duplicate the shared one.

So I'll take the runner out of this header and out of its source. What remains is Grid(), UnstableGrid(), NoTemporaryFiles and the like, and I'll rename the header to CalcFixtures.h to match. Those helpers don't run the binary, so they no longer need the VARNELUX_CALC guard. That lets the files that had private Grid() copies include the header and drop their copies. Every call site changes from Calc to RunCalc and from TCalcRun to TProgramRun, and each includes ProgramRun.h. The existing run-many and scenario tests should pass unchanged in what they assert, including the Status, Prints and Err checks.